Every menu-style screen (stats, loading, single screen, pause, skirmish, tutorial, video warning) duplicates the same boilerplate. Each one tracks and draws a mouse cursor, returns a fixed state name from both GetName and GetTypeName, and forwards texture unload and reload to the screen base and to its cursor. The copies can drift apart, and a new menu screen has to reproduce all of it. Share this behaviour in one place so that each screen keeps only the logic specific to it.

Today StatsScreenState derives directly from orvel::ScreenMorph and owns a cursor member. It calls cursor.Track(input) in Update and cursor.Draw() at the end of Draw. It defines GetName and GetTypeName, which both return STATE_NAME. Its UnloadTextures and ReloadTextures call the ScreenMorph version, then the sprite manager, then the cursor. The other menu screens carry nearly identical copies of this code. That repetition is the whole problem: nothing in the behaviour is wrong, it is simply copied seven times.

I'm moving the common part into a shared menu base class. The base takes the state name and, optionally, a type name; it probably falls back to the state name when only one is given, as PauseMenu and the others use it. It exposes TrackCursor and DrawCursor, and its texture overrides already handle the cursor. StatsScreenState passes STATE_NAME as the type name and drops its GetName/GetTypeName overrides. Its texture methods now call MenuScreen's versions and drop the explicit cursor calls, but they still handle sprites, which are specific to this screen. I keep the call order the same: base first, then sprites.

Protected helpers are better than giving the base its own Update/Draw that wraps the subclasses. Several screens return early on GetTransitionCount, and LoadingMechanicaState draws the cursor only when `next` is set, so each screen still decides when the cursor is drawn. I need to check the header: the base include and the removed declarations. A test should confirm that GetName and GetTypeName keep returning the same keys and that the cursor texture still reloads after a context loss.